The line that reports edits lost when the playlist moves to another file is built from one nested chain of appends on a temporary string. It is hard to read and easy to misjudge. The wording should stay exactly the same, with the building made plain.

In playlistCurrent, when a save has failed and oldName is set, saveFailure is rebuilt in one expression. It starts from a BString of fileName(), then appends the em dash phrase, oldName, " not saved: " and failureReason through nested parenthesised += calls. The text comes out right, but a reader has to count parentheses to be sure of the order. The same pattern in tag_failure_reason also relies on += grouping from the right. I am clearing these up across the save-reporting code. In the other file a small joiner takes a list of parts. Here plain appends, one per line, onto saveFailure itself read best.

Building straight into saveFailure means its old value is overwritten first, with fileName(). I want to check that failureReason is not tied to saveFailure, though it probably is a separate string. I also add a note that the bytes are an em dash and say why the line names both files. A test should pin the exact message: new name, em dash, "edits to", old name, "not saved:", reason. It should also check that nothing changes when oldName is empty.